Loading a picture works out which reader to use from the name's extension more than once. A file's extension is lowercased into a fresh string before the file is opened, then lowercased and compared again after the bytes are read. The private decode helper both picks the reader and swaps in the new pixels. I want the reader chosen once from the name, still ignoring letter case, and used all the way through. An unknown extension should still be refused before any file is read, with the same message as now.

Today `LoadFromFile` calls `LowerExtension`, which finds the last dot or slash, copies what follows into a new string and lowercases it. It then compares that string with "jpg", "jpeg" and "png" and throws `UnknownExtension` for anything else. After reading the bytes it calls the private `Decode(name, isFile, data, size)`. That helper runs `LowerExtension` again, runs the same three comparisons again with its own throw, builds the `TPictureName` and extent, calls `DecodeJpeg` or `DecodePng`, stores the pixels and fires `OnChange`. `LoadFromResource` goes straight to `Decode`, so for resources the only extension check is the one inside it, after `FindResource`. The file path ends up with two copies of the extension logic and two throw sites that have to stay in step.

I'll replace the string with a small choice: a file-local enum of None, Jpeg and Png, returned by `ReaderFor`. It looks at the extension through a `string_view` and compares it with each known extension case-insensitively, using `std::equal` over both ranges, so a length mismatch simply fails. The known spellings are lowercase, so only the name's letters need lowering, and the cast to unsigned char before `tolower` stays. The name is parsed once and nothing is allocated. Making the helper a predicate, or keeping the lowercased string and comparing it, would work too, but then the caller would still branch on strings a second time to pick the decoder. The enum carries the decision from the check to the call.

I'll split the private member so it only takes finished pixels: `Replace` stores them in `FPixels` and runs `OnChange`. The choice between `DecodeJpeg` and `DecodePng` moves to a file-local `Decode(reader, name, data, size, shown)`. It treats anything other than Jpeg as Png, so it must never see None. Both callers check for None and throw first, which keeps it sound, but that is the invariant to keep whenever a caller is added. The header comment and declaration change to match: the `isFile` explanation goes, and `Replace` is described as taking new pixels and running `OnChange`.

The edge cases carry over. A name with no dot, or whose last dot comes before the last slash (a dot in a directory name), gives None. A trailing dot gives an empty extension, which matches nothing. "JPG", "Jpeg" and "PNG" map as before. In `LoadFromFile` the check still comes before the stream is opened, so a bad extension reads nothing. For resources the order stays as it is, `FindResource` first and then the extension check. `UnknownExtension` is now handed the resource name directly. That probably goes through an implicit `TPictureName` conversion that marks it as not a file, as `{name, false}` did, but I need to confirm that constructor defaults to non-file. Otherwise the message would show the name as a full path.

The shown extent is now built at each call site from `FShownWidth` and `FShownHeight`, with the same values as before. The decode runs before `Replace`, so a throwing decoder still leaves `FPixels` and `OnChange` untouched.

Tests should pin the mapping: upper- and mixed-case jpg, jpeg and png load, while other extensions, names without one, trailing dots and dots only in a directory are refused with the "has no known extension" message. A file with an unknown extension that doesn't exist on disk should get the extension message, not an open failure, which shows nothing was read. A resource with an unknown extension should be refused with its plain name. A failed decode should neither replace the pixels nor fire `OnChange`.